When a script passes a name that has never been assigned as a by-reference argument, the callee's writes are lost. The script host treats such a name as a new variable and receives the value, and scripts that rely on this should behave the same way here. Option Explicit still forbids it.

Today eval_args passes a reference only when the argument is a bare, unparenthesized Name that lookup already finds. A name used for the first time inside an argument list fails that lookup. It falls through to eval, so the callee gets a plain value, the slot in refs stays null, and a ByRef parameter has nowhere to write back. The host's behaviour is to declare a name on first use when it is nothing else, so the fix belongs at that same point: if lookup fails, try to declare the variable and use the new slot as the reference.

The danger is declaring a variable that shadows something the name really means. I put the check in a helper, implicit_variable, and it returns null when option_explicit is on. It also returns null for a procedure, a builtin constant or function, createobject, wscript, err, or an application member. Otherwise it calls scope().declare(key), so the variable lands in the current scope, the same as an assignment would. A test should call a Sub with a ByRef parameter on a fresh name and check the value afterwards, and under Option Explicit it should still raise the undefined-variable error.